Every call into a module function through the fastcall entry point goes through the full argument matcher and a slot array, even when the caller passes every argument by position with no keywords. That is the common case. The per-call overhead should drop for such calls without changing behaviour for keyword or partial calls.

Right now fastcall_entry always zero-fills a std::array of `count` slots and calls match_arguments with the function's name, parameter names, args, nargs and kwnames. Only then does it hand the slots to run_body. When nargs equals the parameter count and there are no keyword names, that matching reduces to copying args into slots in order. So I can skip it and pass the args pointer straight to run_body with the same index sequence.

The guard has to require nargs to equal count exactly, not merely be at least count. Extra positional arguments must still reach match_arguments so they raise its error. kwnames can be null or an empty tuple, and both count as "no keywords". Everything else falls through to the existing path unchanged. I'll hoist the Args alias above the early return so both branches use it.

This sits alongside other hot-path work, such as the in-place compact-ASCII string_view read and the inline ISO date reader. Tests should check that all-positional calls, keyword calls, mixed calls, too many positional arguments and an empty kwnames tuple all give the same results and errors as before.